When the listing viewer exports the selected lines to an .xlsx workbook, the workbook does not read like the listing. Text cells keep the column padding (" Perez     "). Cells that hold only spaces are still written as cells. Anything that parses as a number becomes one, so customer codes and phone numbers lose their leading zeros ("00123" becomes 123), "1e3" becomes 1000 and "+4" becomes 4.

Exported cells should show what the listing shows: text without its padding, no cell where there are only blanks, and a number only where the spreadsheet would display the same text again.

Today the exporter trims a cell only to decide whether it is numeric, through numeroDeCelda. Anything that parses goes into the sheet as a number, and everything else goes in as the raw cut of the line. That explains the current expectations: " 12/05/26 ", " Perez     " and " =1+1  " come out padded, and "1e3" is stored as 1000. The older unit cases show more of the same: "+4" becomes 4, ".5" becomes 0.5 and "00123" becomes 123. A cell of only spaces is written as a text cell, because nothing checks for blanks once the cell is not numeric.

The cause is that "parses as a double" is too loose a test. A spreadsheet shows the stored double in its own canonical form, and for codes, phones, signed values and exponent notation that form is not the text the operator saw. The rule I want is stricter. A cell becomes a number only when reading it back gives the listing's text again. Otherwise it is text with the surrounding padding removed, and an empty or whitespace-only cell (tabs included) produces no cell at all.

I could keep everything as text, but then sums and sorting in the spreadsheet stop working for plain figures like "-3", "12.50" or "1234567". I could also attach a number format to keep leading zeros, but that needs one format per width and still loses "+4" and "1e3". A strict classifier keeps the numbers that matter and leaves the rest as text, which a spreadsheet never turns into a formula.

The edge cases need care. An optional minus, then either "0" or a digit run with no leading zero, optionally a dot followed by digits, counts as numeric. "0.75" and "-0.5" qualify, but "007.5" and "-012" do not. Trailing zeros in the fraction are acceptable ("12.50" becomes 12.5), because the value reads the same. A leading plus, an exponent, a bare leading or trailing dot, a lone "-", commas, inner spaces, hex, inf, nan, percentages and non-ASCII digits all stay text. Length is a limit too: a double holds 15 significant digits, so 123456789012345 can be a number but a 16-digit run must stay text. Trimming removes only the ends, so " a  b " keeps its inner double space. Formula-looking text like "=1+1" or "@SUM(A1)" must still go out as plain strings.

Other tests have to follow. The order-and-types test now expects "12/05/26" unpadded, "1e3" as text, no cell for the blank in B3, and "00123" and "+4" as text. In the end-to-end program test the padded strings lose their spaces and "+3" becomes text instead of the number 3. The unit test for the classifier should replace the old numeric-only check with a table of input, kind, value and trimmed text covering the cases above.

Checking my own writer against my own reader proves too little, so I also want a test that reads the workbook the way a spreadsheet library does. Shelling out to python3 with openpyxl and printing each cell's Python type and value, with "-" for an absent cell, pins down int, float and str as a real consumer sees them. It must confirm that "00123" and "0034 91 555 1234" stay strings, that "-7" reads as an int, that blanks have no cell, and that " =SUM(A1:A2)" is a string. When no Python with openpyxl is available, the test should skip instead of failing.